When the program's own folder is read-only and the writable settings folder has no zel.ini yet, startup ignores the zel.ini that ships beside the program and falls back to defaults. The person's settings should load from that copy, while later saves still go to the writable location.

Today RunSecondStage calls LoadSettings(settingsFile, settingsFile, ...), so it only ever reads the file it will later write to. A copy whose folder is read-only writes its settings elsewhere. When that writable place is still empty, the program-folder zel.ini is never consulted, and its names, masses and options are lost. I'll give RunSecondStage an optional settingsSource, defaulting to empty, so existing callers keep their behaviour. When the source is empty or equals settingsFile, the old LoadSettings call runs as before. Otherwise it calls LoadSettingsFile(settingsSource, true, false, ...): read as a settings file, so "[zelset]" is honoured, but not marked as the file that gets replaced.

That distinction matters because a failed load of the file about to be overwritten makes a damaged copy, or tells the store to leave the file alone. A read-only source beside the program isn't written over, so neither should happen to it. Saving still targets settingsFile. Whatever picks the source and passes it in still needs a look. Tests should pin three things: an empty or identical source behaves exactly as before; a differing source loads its values; and a bad value in a differing source shows the message without attempting a copy or setting LeaveFileAlone.